The Linux and Windows backends each carry their own copy of the GL loading step: load the entry points, reject a context that reports no version, and require OpenGL 4.1 core. The copies can drift. I want one shared place that does this, so every platform behaves and reports the same way.

Today the Linux initGLLoader first finds a current EGL or GLX context. It then calls gladLoadGL(load), treats a zero version as "the current context reports no OpenGL version", and rejects anything below 4.1, where major*100+minor < 401, with a message that names the version found. The Windows backend does the same steps around wglEntryPoint, word for word. The only part that differs between them is how the context is found and which entry-point function is passed. The version policy is the same on both. I will move that policy into a shared platform/GLLoader.h behind loadGL(loader, diagnostic), and make each initGLLoader return its result.

The header replaces the gltoolkit/GL.h include here. I still need to confirm that this file uses nothing else from gltoolkit/GL.h, or that GLLoader.h pulls it in. I also need to check that loadGL accepts both the GLX/EGL loader and the Windows one without a cast. The "no EGL or GLX context is current" check stays here, because it belongs to this platform. A test should pin down three things: a context with no version gives the no-version message, a 4.0 context gives the 4.1-needed message naming 4.0, and a 4.1 context loads.